With proportional scaling on, the size choice today is only a first-side or second-side size, which is not enough to make every image fit within a given box. A third choice, "fit inside", is being added to the sides radio group. It takes both width and height and must be checked the same way as the other modes. It needs tests showing how an empty field or a 0 is handled in this mode.

This test file drives the controller through a table of cases. Each case names a setup lambda, then gives an expected message and count, or -1 with the name of a produced file. Helpers like longAndShortSide and proportional flip controls by object name. Nothing here yet selects the new radio button, so I add a fitInside lambda. It finds the QRadioButton named radioBoth and checks it, which means I also need the QRadioButton include. The controller gives radioBoth the id Settings::Side::Both and turns on both fields for it.

Two cases pin the validation. With fit inside on and the height field empty, the user should get "Enter a height" and the expected count is 1, because the second value matters now and is no longer ignored as in the one-side modes. With the width set to "0", the run should go through and produce a.png with -1 and no message. So a zero side is probably treated as "no limit on that side" and not as an error. Both cases keep proportional checked, because radioBoth only shows when it is on.